The UTF-16 conversion code keeps its own private copy of the UTF-8 rules: lead-byte lengths, continuation bytes, decoding with overlong and surrogate checks, and encoding. Other code in the platform layer needs the same rules, so they risk drifting apart. The surrogate-pair tests are also hidden inside the file, though other callers need them. I want one source of truth for UTF-8 handling. The UTF-16 converters, including how bad input becomes U+FFFD, should behave exactly as they do now. Code outside the converters should be able to recognise surrogate halves and combine a pair into a character.

Today the UTF-16 conversion file carries everything itself in its anonymous namespace. `Continuation` and `LengthFrom` classify bytes, with `LengthFrom` returning 0 for bytes no character starts with, such as 0xC0, 0xC1 and anything above 0xF4. `Decode` walks the continuation bytes, rejects overlong forms, values past 0x10FFFF and encoded surrogates, and reports one byte used on failure so a bad byte is skipped alone. A `std::string` overload of `Append` writes one to four bytes. `High` and `Low` also live in that namespace, and `ToUtf8` builds the pair value inline from 0xD800 and 0xDC00 offsets.

The UTF-8 half of this belongs with the shared helpers in platform/utf8.h. I'll have the local `Decode` forward to `utf8::Decode`, keeping its old shape: the character, or `kReplacement` when the shared routine returns false. The UTF-8 `Append` overload goes away in favour of `utf8::Append`. `IncompleteTail` calls `utf8::Continuation` and `utf8::LengthFrom`. This assumes the shared versions have the same contract. In particular, `utf8::Decode` must set the used count to one on failure, or `FromUtf8` would swallow good bytes after a bad one. I still need to check that, and that its rejection rules for overlong, out-of-range and surrogate code points match the removed ones.

I'd rather keep a thin local `Decode` than call `utf8::Decode` directly from `FromUtf8`. The U+FFFD substitution is a policy of this converter, and keeping it in one small wrapper leaves `FromUtf8` untouched. Keeping the UTF-16 `Append` local is also right, since splitting into surrogates is purely a UTF-16 concern.

For the pair helpers, I'll move `High` and `Low` out of the anonymous namespace and declare them in utf16.h. I'll also add `Pair`, which computes 0x10000 plus the high offset shifted by ten plus the low offset, and use it in `ToUtf8` instead of the inline arithmetic. The old inline form subtracted 0xDC00 from a `char16_t` without a cast, which promotes through `int`. `Pair` casts both halves to `char32_t`. The result is the same for valid halves, but the cast makes the intent explicit. `Pair` does not validate its inputs, so the header comment should make clear that callers check `High` and `Low` first, as `ToUtf8` does. `kReplacement` stays private.

The edge cases to keep are these. An unpaired high or low unit in `ToUtf8` becomes U+FFFD. A low unit followed by a high unit is not a pair. A high unit at the very end is lone. A UTF-8 sequence cut off by the end of the input is one replacement per byte consumed. `IncompleteTail` still looks back at most three bytes and reports a tail only when the lead byte's length exceeds what is present. A stray continuation byte or an invalid lead there gives 0, which depends on `utf8::LengthFrom` returning 0 for invalid leads just as before.

Tests should pin down that behaviour. Round-trip ASCII, two-, three- and four-byte characters. Feed overlong encodings, encoded surrogates, 0xF5 and truncated sequences, and check each bad byte yields exactly one U+FFFD with the following good character intact. Give lone and reversed surrogates to `ToUtf8`. Check `Pair` on the lowest halves gives 0x10000, and that `High` and `Low` hit their range boundaries. Check `IncompleteTail` for each partial length and for invalid leads.